The fields of ItemTable and ListArrays still use capitalised names such as ItemData, ItemSel, ItemName, ModelName, CurItem, ListUnit and ListValid. They clash with the camelCase used everywhere else in the code and read poorly. Rename them to descriptive lower-camel names: values, selections, names, modelName, currentItem, units and listed. Behaviour must not change. Every caller, the tests included, has to compile against the new names so that the suite still exercises the same things.

In this Modbus transfer test, the Rig struct reaches into the item table directly. It fills table.ItemData with -7 as a value no answer carries. In run() it clears table.ItemSel and marks the requested items Selected before calling readAllItems or writeAllItems. storedItems() checks ItemData against 1000 + i, and the station-zero broadcast test compares the instrument's value with ItemData[5]. Once the table's members are renamed, this file stops compiling until each of those references points at values and selections. The fixture's meaning stays the same: -7 is still the sentinel and the check is still 1000 + i.

I am doing a straight rename and not adding accessors on ItemTable, because the tests and the window code already use the arrays through indexing and fill(). Wrapping them would change every call site for nothing. The same rename has to reach the report tests (names, values, selections, plus the ListArrays units and listed), the main window tests (names, modelName, values, selections) and the sequence tests (selections, values, currentItem). It probably also reaches the production code that reads and writes these members, and I still need to check that. No assertion should change. The existing tests passing unchanged apart from the field names is what pins the rename down, including the EXPECT_EQ that a broadcast write is carried out to item 5.